When a reflection list is computed with neither site output nor JCPDS card mode requested, RefCalc still builds a formatted text line for every kept reflection, even though no listing is shown. That is wasted work on large lists. Only the computed values should be produced in that case.

In RefCalc's loop over kept reflections, each row first gets its per-row numbers, such as theta from row.tt when withTwoTheta applies. Then a line string is reserved and filled through texts.index and the other column helpers. That text only matters when withSites or jcpdsMode is set. Otherwise the listing shows nothing, yet the formatting runs for every row anyway. I'll compute a single flag, listed, before the loop and skip to the next row once the numeric part is done. Dropping the kept rows earlier is not an option, because nref and the table rows still have to hold their structure factors. The skip has to come after the numeric work, and I still need to check that nothing below it in the loop feeds the table.

A test should pin down that rows in the unlisted path keep exactly the values a direct computation gives. The existing StructureFactorsOfRows test compares each row's A and B bit for bit with StructureFactors::FCalc, including the sign of B. Probably that goes through the non-listed path, so it is worth extending with a lone atom at the origin. That cell gives B = 0 on every row, which checks that the sign of zero still matches.